The count table's lookup index holds a full copy of every key, and a second copy of every web address. On a large site with many links, this roughly doubles or triples the memory the table needs, and the copying slows the index build. The index should cost little more than the table it serves. It must give the same answers for local and web lookups, and the first key in table order must still win. It must also stay correct when the table changes after the index has been built.

Today IndexFor builds two KeyIndex objects from entries_. Each Add stores its key as an owned std::string in sorted_, and the compared part again in exact_ unless an earlier key's compared part matches it. Every entry also goes through LocalFormOfKey, and web keys are added a second time to the web index, so each key is copied several times. Most keys never change in that mapping. Local keys probably come back as they are, and many web keys of other sites do too. The copies buy nothing but the lifetime.

I will have KeyIndex hold string_views. Then Add takes a string_view, and both sorted_ and exact_ store views. The views need an owner, which for most keys is entries_ itself. That works because the Index is dropped on any change to the table. I should state that on the struct, and check that every mutation path really resets it.

Non-web keys go straight in, skipping LocalFormOfKey. I am assuming that function leaves a non-web key unchanged, and that still needs a look. For a web key, I compute the local form. If it equals the key, the entry's own text is viewed. If not, the mapped string has to live somewhere with stable addresses. A vector of strings would move its elements as it grows and leave earlier views dangling. A deque keeps references valid under emplace_back, so mappedKeys in the Index is a deque. Only own-site keys mapped below the root pay for a copy.

Tests should pin down several things. Local and web lookups must return the same counts as before, including the first-wins rule for duplicate compared parts. Own-site web keys must still resolve as local paths. Lookups right after changing the table must see the new entries, which would catch stale views.